The enum naming the four question kinds (true/false, conceptual, practical, brief) is called DemoSourceKind. Its helpers are split between DemoSource and bankKinds, even though the kind is used well beyond demo sources: by bank snapshots, the text export and the tests. Give it a neutral, shared name with its helpers in one place, so code that has nothing to do with demos stops depending on demo types.

The text export code decides whether a snapshot holds true/false questions by comparing snapshot.kind() with DemoSourceKind::TrueFalse. In bytesOf it encodes a DemoQuestion either as a TrueFalseRecord or as an ExpositionRecord, and for the latter it gets the exposition kind through DemoSource::expositionKind. So an exporter of bank contents reaches into the demo-source class for a plain mapping between kinds. The same pattern runs through BankSnapshot and DemoBank, which also used a private kKinds array. The fix is a rename to QuestionKind, with expositionKind, bankFileName and recordLength gathered in a questionKind namespace and the list of kinds shared as kQuestionKinds. A thin alias would leave two names for one thing, so I am not keeping one.

In this file the edit is mechanical: the two trueFalse tests, the bytesOf signature and its branch, and the expositionKind call. The caption still comes from bankKinds::caption, and I leave that as it is for now. Behaviour must not change. DemoBank::source indexes m_sources by the kind's integer value, so the enumerator order has to stay as it was. The Q_DECLARE_METATYPE in the demo-content test has to follow the rename. The existing round-trip and export tests should pass with only the rename applied to them, which confirms that the mappings still hold.